When a test process is killed outright (a timeout, SIGKILL, a crash), the private PulseAudio server the audio tests start is left running. It keeps its socket and temporary folder and piles up across runs. The server should end together with the test that started it, whatever way that test ends, as the headless compositor, the session bus and the other test helpers should. Stray daemons can disturb later runs and leak resources on CI machines.

Today PulseServer launches pulseaudio with posix_spawnp, giving it the server's argv and environment and searching PATH. Nothing ties the child to the test. If the test process dies without running destructors, the server is orphaned and keeps serving. posix_spawnp offers no hook to run code in the child before exec, so I can't arm a parent-death signal there. I'll switch to fork and execvp. In the child I call the shared end_with_parent helper with the pid taken before the fork, and _exit(127) if it fails. That also covers the race where the parent is already gone. Then I point environ at envp and execvp argv[0]. This keeps posix_spawnp's PATH search and custom environment without needing execvpe. A fork failure leaves pid_ negative and returns early, which matches the old failure path.

The parent-death signal fires when the thread that forked ends, not the process, so the server must be made on a long-lived thread; the header comment should say so. I'm exposing pid() so a test can check the server is gone. The ChildProgram, HeadlessDisplay, SessionBus and Xvfb spawns get the same treatment. The test should start every helper in a child process, kill that process with SIGKILL, and check each helper pid stops running and its folders are removed.